In the smallest window, the dashboard is too wide when a language with long titles is active, such as Russian. Its column no longer fits the scroll view, and text along the right edge is cut off. Two group cards should fit side by side at minimum size with every label fully visible.

Right now CategoryLine puts the category title into its row as a plain label. After it comes a stretch, then the size label and the spinner. The label does not wrap, so its minimum width is the full length of the translated title. When a Russian title is long, it sets the width of the whole line, then the group card, then the dashboard column. Once the column is wider than the scroll area's viewport, the right edge is clipped.

I will turn on word wrap for the title and give the label stretch factor 1 in place of the separate stretch. That way it takes the spare space and can wrap between words when space is short, while the size label and spinner keep their place on the right. Eliding the title would hide words, so wrapping is better. The bold group title in GroupCard has the same problem and needs wrapping too. A test should start the app in "ru", resize the window to 960×620, and check that the dashboard column's minimumSizeHint width and its actual width both fit within the enclosing QScrollArea viewport.